Loading a result archive drops runs whose folder names start with a dot. An older writer kept a leading "." in some names, such as ".NET (H1)", so those runs vanish from the store. Only the writer's own in-progress temporary folders should be skipped. Every other folder, hidden or not, must load as a normal run so that no user results are lost.

I think the loader treats any dot-prefixed entry as hidden and skips it, at the program-folder level and probably at the run-folder level too. That rule is too broad. What actually needs skipping is the writer's temporary folder, the one a run sits in before it is renamed into place, and that folder has a recognisable name. The obvious fix, skipping names that start with ".corlix-tmp", is also too loose: a real run folder named exactly ".corlix-tmp" would then disappear. So I want the match to require the writer's full temporary form with its trailing "-" and suffix, and I want it applied at each place the listing filters names. I still need to check what exact pattern the writer produces.

The test builds three runs. The first is in a ".NET (H1)" program folder. The second is a run folder named exactly ".corlix-tmp". The third is a real run that I move with RenameNoReplace to ".corlix-tmp-1", so it looks like a leftover temporary folder. After LoadArchive, the store should hold exactly two snapshots, the hidden-named one and the near-miss one, in listing order, and each should have the expected folder path.